A video case's wrap can only be printed on the outside today: back panel, spine and cover. DVD-style cases have a clear sleeve, and people want to print the inside face as well, on the reverse of the same sheet. This should sit behind the cover once the sheet is turned over side to side, with the reverse of the spine and back left blank. It should be a print option that stays off by default ("内側も印刷", InsidePrint). When it is on, the command line tool should be able to render the inside page and add it to a PDF as a page of its own.

The test helper `wrap` builds a video case with one sheet, "wrap", holding three panels: back, spine (role spine-left) and cover, side by side across `2 * panelW + spine`. The CLI checks `--page` against the union of sheet ids from every case. Today that union is "front, back, wrap", and both the Japanese and the English error text list exactly those ids. So there is nowhere to put the inside of a wrap, and `print --pdf` for a dvd case gives a single page.

I'll model the reverse as a second sheet of the wrap case, not as a special render mode. It has the same size as the wrap. An "inside" panel sits at x 0, which is behind the cover once flipped side to side. Two panels with role "blank" follow, at `panelW` and `panelW + spine`. A new sheet reuses everything the format table already does for sheets: sizing, panel lookup and page selection. The new part is a condition on when the sheet prints. I'll mark it in the table as `printedWhen: "inside"` and refuse any other value as an unknown printing condition. That lets the jewel and slim cases stay as they are and report no inside sheet.

The test helper has to mirror the real table, so `wrap` gains the "inside" sheet with `printedWhen` set. The sheet id list then becomes "front, back, wrap, inside", and the two `--page` refusal messages in `UnknownCasesAndSheetsAreRefusedWithTheValidIds` have to name inside last. I'm also re-wrapping the long `EXPECT_TRUE` lines there.

There is an edge case. Asking for `--page inside` without the option switched on should not quietly draw a page that would never print. I'll refuse it with exit code 2 and nothing on stdout. The Japanese message is "--page inside は --option InsidePrint=1 と一緒に指定してください" and the English one is "give --page inside together with --option InsidePrint=1". With `--option InsidePrint=1` the render succeeds and draws real content, so I'll check that the ops output runs past ten lines. For `print --pdf`, InsidePrint=0 keeps one page and InsidePrint=1 adds the reverse as a second page. I'll count page objects in the PDF bytes, matching both "/Type /Page\n" and "/Type /Page ", so /Pages is not counted. I'll pick which count to expect from the character at index 12 of the option string, which is the digit.

Other parts of the program have to follow. The format code needs a Blank role that maps to a surface, plus `printedWithInside`, `hasInsideSheet` and `sheetOf(PanelRole::Inside)`. The list panel should resolve to the inside panel. Print options need a sixth switch, InsidePrint. It should be off by default and not written at first start, so existing settings files stay untouched. Changing it should refresh the shown preview page, because it decides whether the preview offers the inside on its back page. The main window needs a "内側も印刷" check box with a note. Both are enabled only for cases that have an inside sheet, and a jewel case keeps the stored value but shows the box disabled.

The tests in this file should pin down four things: the refusal without the option, in both languages; the successful render with it; the one-page versus two-page PDF; and the updated sheet id list in the existing refusal test. Other test files will cover the format table, the setting's persistence, and the GUI and robot flows.